Handle ownership across the updater is inconsistent. HTTP request contexts hand-write move and close logic, and file-system helpers each define their own closer structs and invalid-handle checks. This is repetitive and easy to get wrong. Every kind of OS handle should be owned and released through one shared, consistent mechanism.

Today RequestContext in the HTTP client holds a raw HINTERNET connection next to a TrackedRequest. Because of that it needs a hand-written move constructor, move assignment, destructor and a Close() that resets the request before calling WinHttpCloseHandle on the connection. The file-system code has the same kind of repetition. There are separate FileCloser and FindCloser deleters and a HandleCloser for UniqueHandle. Callers compare against nullptr or INVALID_HANDLE_VALUE by hand, and DeleteTree even has to release() an invalid find handle so it won't be closed. The shared handles header gives typed owners instead: InternetHandle, FileHandle, FindHandle, and ScopedHandle with a traits type, which I use for the CRT FILE* stream. Each one knows its own invalid value and close call.

With connection as an InternetHandle, RequestContext can become a plain struct. Members are destroyed in reverse order of declaration, so keeping request declared after connection preserves the close order: request first, then connection. I need to note that ordering in the comment so nobody reorders the members. OpenRequest switches to reset(), operator bool and get(). Tests should cover a failed WinHttpConnect, a moved-from context, and that FileHandle treats INVALID_HANDLE_VALUE as empty.